The PDF catalog source no longer matches the project's agreed formatting. Several lines run past the column limit the rest of the code base is being brought to, and a handful of short functions (the layout and mode name lookups and the catalog's page-layout and page-mode setters and getter) are squeezed onto one line each. That makes the file noisy in side-by-side review and inconsistent with neighbouring report and test code being reflowed the same way. I want this file brought in line with that style, with no change at all in what the catalog writes or reads.

Right now the anonymous-namespace tables hold the names "SinglePage", "OneColumn", "TwoColumnLeft", "TwoColumnRight" and the five viewer-preference keys, and at least two of those declarations run longer than the width the rest of the code is moving to. PageLayoutName, PageModeName, TPdfCatalog::SetPageLayout, SetPageMode and GetPageMode are each written as a single line with the body inside the braces. Functionally they are fine: each indexes a table by the enum's value or goes through SetNameKeepingPlace or ModeOf. The problem is only layout, and it matters because the sibling report and test sources are being reflowed to the same narrower width and to one-statement bodies on their own lines. Leaving this file alone would make it the odd one out.

I plan to wrap the two long array initializers so the continuation aligns under the opening brace, and to give each of those five short functions a normal multi-line body. kModeNames already fits, so it stays as it is. I could hand-edit only the worst lines. But the other files are probably being run through the same formatter settings, and matching its output exactly means a later reformat pass leaves this file untouched. Empty bodies seem to stay on one line elsewhere, as with the TRptImage constructor, so the rule only affects functions that have a statement. None of these functions here are empty, so all five get expanded.

The edge case to watch is that nothing semantic moves. The string literals must keep their exact order and spelling, because the table index has to match the enum value. Any change there would silently write the wrong /PageLayout name. The static_cast<std::size_t> indexing, the null check on Data in GetPageMode, and the FindName keys "PageLayout" and "PageMode" must all come through byte-for-byte. I also shouldn't fold in any behaviour change, such as bounds checking on the enum. That would be a separate decision and would muddy what should be a pure reflow.

Testing here is mostly confirming invariance. The catalog test that sets plOneColumn, then pmUseThumbs, then plTwoColumnRight, and compares the written dictionary to "<<\r\n/Type /Catalog\r\n/Pages 3 0 R\r\n/PageLayout /TwoColumnRight\r\n/PageMode /UseThumbs\r\n>>" should pass unchanged. That pins the TwoColumnRight and UseThumbs table entries and the keep-in-place ordering. The report test that looks for "/PageMode /UseNone\r\n/PageLayout /SinglePage\r\n" covers the defaults. A clean build plus those tests is enough. Ideally a formatter check should also report nothing left to change.